The image load probe always links the image library, so a timing or memory figure for loading a GIF also pays for code that a GIF-only reader would never load. I want a probe that reads GIFs with the GIF codec alone. It should be built from the same source, so the two cannot drift apart. That way the GIF-loading figures compare fairly against giflib's gif2rgb and ImageMagick. Its usage message should name the program actually run and offer only the modes it supports.

Today the probe includes the GIF codec header and the image library header unconditionally. It accepts "gif" or "lib" as its first argument. The "gif" path decodes every frame through TGIFImage::LoadFromFile and prints the frame count. The "lib" path goes through TVuridArIO::LoadFromFile and prints width by height. Because the library header and TVuridArIO are always compiled in, the binary carries the library even when it only reads GIFs. That distorts what a "gif" run measures next to gif2rgb.

Rather than write a second program, I will gate everything library-related on a compile-time macro, FW_PROBE_GIF_ONLY. The build can then compile this one file twice, once as gif_load_probe. Under the macro the include of vuridario.h goes away, and so does the whole TVuridArIO tail of main. Argument checking then accepts only "gif". The "gif" branch returns before that tail, so the trailing return 0 is only reached in the full build. In the GIF-only build it is dead but harmless. The usage text now prints argv[0] instead of a hard-coded name, and it adds "|lib" only in the full build, so each binary describes itself. The header comment should say what the second program is.

The build files still need a look to add the second target with the macro defined and without linking the library. gif_load_figures.sh probably should run gif_load_probe for its GIF rows. To check, I would confirm both variants build. I would confirm that gif_load_probe rejects "lib" with exit code 2 and the narrower usage line. I would confirm that both binaries print the same frame count for the same GIF.